The test support code for building audio and disc-image fixtures carries two identical private copies of the little-endian byte helpers, Put16, Put32 and PutTag. Any fix or extension has to be made twice, and the copies can quietly drift apart. The goal is a single shared definition that both fixture builders use, with the bytes they produce staying exactly the same.

Today TestAudio.cpp and DiscImage.cpp each define Put16, Put32 and PutTag in their own translation unit. The bodies are the same. Put16 pushes the low byte and then the high byte, Put32 loops four times shifting by 8*i, and PutTag inserts exactly four characters from a C string. TestAudio uses them to write WAV headers, including the extensible format with its kSubFormatTail GUID bytes. DiscImage uses them for CDA-style RIFF data, sized by kCdaRiffSize and kCdaFmtSize. The duplication has no functional cause; it is just a copy.

I want to move the three helpers into a shared header under tests/support, include it from both files, and delete the local copies. I'll keep the names and signatures so no call site changes. I'll also check that both files call them unqualified so lookup still finds them: either as free functions in the same namespace, or inline in the header so there is no ODR clash. PutTag still assumes at least four readable characters.

The tests should pin that WAV and CDA fixtures come out byte for byte the same as before.